The notice line's sentences about the boxes are written out twice: once in Chinese in noticeText and once in English in noticeMessage, each in its own switch. The rest of the sentences live in the catalogue. These notices should come from that same single catalogue, so the two languages stay in step.

Today noticeText switches on NoticeKind and builds each Chinese string inline. It splices in n.jd, n.subject and metres(n.amount). noticeMessage repeats the same switch with English wording. The catalogue already holds an enum of sentences, Say, with filled blanks and an English rendering. So I add one Say entry per NoticeKind, in the same order, and document the blanks: {0} is the JD, {1} the subject (a chain break, a main point or element, a chainage), {2} the amount in metres as text. Fixing the blanks keeps one argument list for every notice: {n.jd, n.subject, metres(n.amount)}. A sentence that needs no blank just ignores it.

The notice file then maps kind to Say in a small function and calls chinese(...). noticeMessage probably goes through the English side the same way; that still needs checking. Both catalogue tables need the eleven new sentences. A test should check that every NoticeKind renders non-empty text in both languages. It should also check that the FormulasDiffer and BreakInCurve blanks land in the right places.